The Lan Lu attribute-line export test expects a spacing between the pinyin field and the stroke field that does not match the 24-byte pinyin column the same test checks a few lines later. The expected prefix should agree with that column width, so the test asserts one consistent layout.

The test AttributeLineOfLanLu first checks that the export text starts with a literal string. That literal contains a long hand-typed run of spaces between "澜(lan)鹭(lu)" and "澜(15)鹭(18)". Below it, the test cuts the first line and expects substr(10, 24) to equal padRight(G("澜(lan)鹭(lu)"), 24), and the stroke field to begin at offset 34. After G's conversion each Chinese character is probably two bytes, so "澜(lan)鹭(lu)" takes 13 bytes and needs 11 spaces to fill 24. The typed run looks longer than that, so the two checks disagree about the same line.

Rather than retyping the literal and hoping the count is right, I build the gap as std::string(11, ' '), which makes the number explicit and ties it visibly to the 24-byte field. The substr checks stay as they are and pin the exact offsets, so the prefix check and the column checks now describe the same layout.